When hashing runs in the background, clicking through videos in the playlist feels sluggish. The hash work competes with the window's thread for the processor on equal terms. Clicks should stay responsive while hashing continues, with the window getting the processor first whenever both want it.

CHashScheduler::Run is the loop a worker thread spends its life in. It waits on m_wake for queued work on the disk and hashes it. That thread runs at the same scheduling priority as the GUI thread. On a busy machine, a click can wait for the processor behind hashing that nobody is watching. The cheapest fix is to drop the priority of just this thread as it enters Run. I use setpriority with PRIO_PROCESS and the id from gettid, which on Linux applies to a single thread, and a nice value of 10. Renicing the whole process would slow the window too, and sprinkling yields into the hashing loop is fragile.

The call's failure doesn't matter; hashing simply runs at normal priority. This needs sys/resource.h and unistd.h, and gettid probably needs a recent enough glibc. The click benchmark should compare answer times with nothing hashing against answer times during RequestAll. On a loaded machine the window's thread waits for the processor either way, so an idle baseline separates that from the cost of hashing.